The mesher's phase timings are too coarse to show where time goes inside propagation and clustering. I want the parallel flood split out from propagation, and clustering split into its crossing and merge stages, so the benchmark can report them and slow builds can be traced.

Right now MesherTimings holds grid, neighbours, seeds, crossings, propagate, emit and shrink, and `neighbours` is already a sub-phase of `seeds`. Propagate only runs Flood() when more than one thread is available and the particle count reaches floodParticles; after that, the walk's ordering runs on a single thread. EmitTriangles starts with rows, walk order, crossing points and cluster numbers, moves on to building the cluster lists and merging, and finishes with vertices and faces. Each of these is timed only as part of its whole phase, so a slow propagate or emit can't be assigned to a stage. I'll follow the pattern `neighbours` already uses: add `flood`, `emitCrossings` and `emitMerge` as nested fields, taken with Now() at the stage boundaries, and write in the struct comment which phase each one belongs to.

Polygonize clears `neighbours` at the start of every build. The new fields need the same reset, because `flood` is only written when the flood runs, and a leftover value from an earlier build would otherwise be printed. The benchmark's PrintPhases also needs to print them. For a check, each sub-time should be no larger than its parent phase, and `flood` should read zero on a single thread or below the particle threshold.